The command line waits on scan workers by draining a queue of window-style messages posted by the engine, then filtering for a lost-device notice. That queue imitates a GUI message loop. Callers should instead be told directly that the device was lost, and only that, and without duplicate notices piling up.

Right now WaitForScanWorkers takes an onMessage callback and, on each 100 ms pass, pops every WindowMessage from the host's queue through TakeMessage. The scan command then checks to_result_window and kMsgDeviceLost itself. The only thing the CLI actually cares about is that the device went away. Meanwhile the host is turning into a set of direct callbacks (DeviceLost, AskImagePath, ShowCopyProgress). So the loop should ask whether the device was lost since the last check, and it should call an onDeviceLost callback with no arguments.

On the host side, a lost device becomes an atomic flag that is set by DeviceLost and cleared by an exchange in TakeDeviceLost. Repeated reports before a poll therefore collapse into one, which is fine because the scan prints its notice only once anyway. The header comment and the parameter change to match, while the default argument stays `{}`. In the scan command the lambda loses its message filter but keeps the told_lost guard. The test should pin down that several DeviceLost calls mixed with other events are taken exactly once, and that TakeDeviceLost reads false beforehand and afterwards.